Reading a registry string refuses values that should fit. The length limit is checked against the value's raw UTF-16 byte size, so a string of exactly MAX_PATH characters, or one with characters outside the BMP, can be turned away. The limit should apply to the characters of the value actually read.

Today ReadRegistryString first calls RegQueryValueExW with no buffer to learn the type and byte size. It rejects string types above MAX_PATH * sizeof(wchar_t) bytes and other types above MAX_PATH bytes. Only then does it read the value through QueryRegistryValue. That byte size counts UTF-16 units and any stored terminator. So a MAX_PATH-character string plus its terminator fails, and a surrogate pair counts as two. It also asks the registry twice, so the checked size and the data read can differ if the value changes in between.

I want a single QueryRegistryValue call, with the limit checked on its result. For string types I count the characters of the UTF-8 text, presumably code points, with Utf8CharCount. For other types I keep the byte count of the data. I still need to check whether QueryRegistryValue strips trailing NULs, because otherwise they would count toward the limit. Tests should cover strings of MAX_PATH and MAX_PATH + 1 characters, a string with non-BMP characters near the limit, and a binary value of MAX_PATH and MAX_PATH + 1 bytes.